The browser build can't compile the test hashing canvas because its standard library has no std::bit_cast. Hashing canvas tests also always measure text at a flat 7 px per character at 12 points. Some tests need other widths, given per text and font size. The header should build everywhere, and tests should be able to choose how text is measured.

HashingCanvas folds each call and its arguments into an Fnv1a hash. Fnv1a::Real turns a double into its raw bits with std::bit_cast<int64_t> and hashes those as an int. The browser build's library lacks std::bit_cast, so this header fails to compile there. I can get the same bits by memcpy into an int64_t. The hash value stays the same and no longer depends on the library. The <bit> include goes, and <cstring> is already included. The twin test helper SameBits uses bit_cast in the same way, so it moves to memcmp too. Comparing the bytes of two doubles matches comparing their bit patterns.

TextWidth currently returns size × 7 × fontSize_ / 12, the RecordingCanvas rule. I'm adding an optional std::function member, measure, that takes the text and the font size. When it's set, TextWidth uses it; when it's empty, the old formula applies, so existing expectations and hashes stay the same. The returned width is still hashed with the 'W' call, so a custom measure changes the hash exactly as the layout would. That needs <functional>. Tests should check that an unset measure still gives the old widths, and that a set one is called with the current font size and its result is returned.